The test where two processes keep saving one data file while a third reads it is fragile. It builds the expected file text by hand, so it silently depends on the exact save format. It shares one deadline that starts before the children have even filled their lists, and it fails any child that managed fewer than five saves, which is a timing guess. The reader can also stop before the writers do. The test should check only the real guarantee: every read is one whole save, and the last save is what remains.

Right now the test creates an empty datos.txt, then builds the two expected contents itself by joining "K<i>=" plus a run of letters and "&" for 20000 keys. That string only matches if EscribirDatos writes exactly that layout in that order. Any change to the format, such as a header, a different separator, a different order or no trailing "&", turns every read into a "mix" even when saving behaves correctly. The test then saves a one-key list as the starting content and accepts it as a third valid state.

The timing is also shaky. A single deadline `fin` of three seconds is taken in the parent before the fork. Each child spends part of that time adding 20000 values before its first save, and then exits with status 3 if it saved fewer than five times. On a slow or loaded machine that is a failure of the test, not of the code. The parent reads only until `fin` and then blocks in waitpid, so the writers' final saves may land when nobody is reading.

Rather than describe the format, I want the saver to produce the expected contents. I will add a small `llenar` helper that gives both sides the same keys and values of different lengths, 70 for the first writer and 60 for the second, so two saves never have the same size. Before forking, I save each list once through Kvario and read the file back into `contenidos[p]`. I do the second writer first and the first writer last, so the file starts out as a whole save of the first writer. That removes the separate `inicial` state: any read that matches neither content counts as a mix. I am also cutting the key count to 5000, since the longer values keep the file large enough for reads to overlap writes while filling the list costs less.

Each child now starts its own two-second window after filling its list and simply saves until time runs out. It exits with 2 if a save fails and 0 otherwise. There is no minimum save count. Whether both writers actually got in is checked where it matters: the `de[0]` and `de[1]` counts must both be above zero. `de[0]` can already be met by the starting file, but `de[1]` needs the second writer to have saved while the parent was reading.

The parent loop now runs until both children have been reaped. After each read it polls waitpid with WNOHANG for any child not yet finished and keeps its status in `estados`. That way the reader covers the whole writing period, including the last saves. Once the loop ends, every status is checked for a clean exit.

The final checks stay in spirit. The last read must be one of the two contents, and datos.txp must equal it. I am switching that last comparison from EXPECT_EQ to EXPECT_TRUE, because a mismatch would otherwise print two very large strings. What the test should pin down is narrow: no partial or mixed read ever appears, both writers' saves are seen at some point, both children exit cleanly, and the companion .txp file ends up matching the last whole save.